Convert needs tests that hold up with awkward archive names. Today its tests use only plain names like "old1.zip" and quote paths by hand in single quotes, so nothing checks what happens when a name contains an apostrophe, a "$(...)" or a line break. If such a name lands in the generated script unquoted, or inside a comment, the end of the name runs as a command of its own. I want the script and a full conversion tested with such names, the temporary job area checked to be empty afterwards, and the test file tidied to the project's include and line-wrapping style.

ConversionScript builds a shell script from the archive path, the source type and the target type. The existing script test checks that the steps come in order and that every path is quoted: "rm -f -- '/arc/OLD'" when the old archive is removed, and a ": # no extension" line when the target has no extension. The real conversions in ConvertTest are built from "old1.zip" and "old2.zip", and the test's own shell lines wrap the path in single quotes by hand. So the quoting in the script is only checked against names it cannot get wrong.

A line break is the risky case. Inside a properly quoted word a newline is only part of the word. Inside a "#" comment the comment ends at the newline, and whatever follows runs as its own line. So I add a case to the script test: a path of "/arc/x\ntouch pwned\n.zip" converted to Lzh. For every place where "\ntouch pwned" appears, I take the text from the start of that line up to the break and assert it holds no "#". If the name sits inside a quoted word, no comment marker comes before it on that line. I still need to read ConversionScript to see whether any comment or echo line repeats the name as it stands. If one does, that is what I have to fix so the test passes.

The end-to-end test has to use a hostile name too. The base becomes "it's $(old)\ntouch pwned\n" followed by the number. That covers an apostrophe, a command substitution and line breaks at once, and the conversion still has to finish with exit code 0. It also has to remove the old archive, produce base + ".7z", and clean up its directory and script. The helper that makes the zip and the "7z l" listing can no longer use hand-written single quotes, because the apostrophe would break them. I route both through ShellCommand().addWord(...).text(), the same quoting the project's own commands probably rely on, rather than add escaping inside the test.

I also assert that JobDirectory() is empty after each conversion. Checking files.directory and files.script alone would miss a stray file the script leaves under an odd name. Two conversions in a row make sure the numbering and cleanup work twice, not just once. The progress check, at least two lines for two files, stays as it is.

Edge cases: the line-start lookup uses rfind from at - 1. That works because the path starts with "/arc/x", so "\ntouch pwned" never sits at position 0. If the name never appears with a line break, the loop runs zero times and passes trivially. That is acceptable, because the end-to-end test also proves the name survives intact. On filesystems that allow newlines in names, the real-archive test exercises this directly.

The rest is tidying that goes along with it. I put the file's own header first, then gtest, then the standard headers, which matches the other test files being reordered the same way. I also add the include for the quoting helper. The long initializer lists in the names test and the refusals test get rewrapped to the line width, and the cases themselves do not change.